The status line on a pad tile and the placeholder text in the waveform strip decide what to tell the user about a sound that is not playing yet. A sound held for the terms should say so, and not "failed", while the prompt is up. A declined or truly failed load should read as failed. A withdrawn sound should read as unavailable. Only a sound still on its way should say "loading". Today none of this is covered by tests, and it should be, so these messages cannot quietly drift.

Right now PadStatusLine and NoWaveformText sit in anonymous namespaces in their editor source files. Both take the whole PadloomPlugin and call FindSoundInfo themselves to check whether the sound is unavailable. Because of that, a test would have to build a plugin just to check some strings, and it cannot reach the functions at all. The logic itself is small. The cloud session view gives a per-sound state, a message, and whether the terms are pending, and the view's HeldForTerms drives the "waits for the Kelvara terms" case. An unavailable SoundInfo gives "unavailable". Everything else falls back to loading text or a sync/mode label.

I will move both functions out of the anonymous namespaces and have each take the pad or asset id, a SoundInfo pointer and a View pointer in place of the plugin. DrawPad and DrawWaveform will pass plugin.FindSoundInfo(...) themselves. The rendering file that uses PadStatusLine needs to include editor/pad_panel.h, which is probably where both declarations go. I prefer this to a test-only hook or to faking the plugin, because the functions then depend only on plain data.

The test should build views with view_with. It should cover Loading; Failed with kTermsMessage while terms are pending; the same message once terms are no longer pending (declined, so "failed"); a Failed state with a different message while terms are pending, which must still read as failed and not as held; and an empty view with a withdrawn SoundInfo. The tile and waveform results are checked side by side for each case. An empty id with null pointers should give "No sound".